The interval timer takes each shot after the tick has already decided the run's fate. On the last shot the run is marked idle and elapsed is reset before the snapshot is taken, so the dialog has already stopped its timer. Taking a shot can also open a nested message loop, for example when a failure is reported to the user. Anything the user changes during that loop, such as pausing or editing a field, is not seen by the tick. The order should be fixed and testable: count the second, take the shot while the run is still running, then decide whether the run ends from the current state.

Today AdvanceTick returns a TickOutcome holding takeSnapshot and finished. Inside a running tick it increments elapsed, works out whether this second ends an interval within the count, and sets runState to kTimerIdle once intervalsDone reaches totalCount, or at once when the interval is zero. An idle run then gets elapsed 0 and finished set. The dialog's tick handler reads the outcome. If finished, it kills kTickTimer and calls ShowRunning(false). Only after that does it call host_->TakeIntervalSnapshot(), and it guards ShowProgress with destroyed_.

So the shot is taken after the decision, and on the last one after the state already says idle. The host reports a failed shot to the user, which probably runs a nested loop. During that loop the user can still pause, edit a field, or close the dialog. The outcome was computed before any of that, so the end-of-run decision can be stale. The handler also calls KillTimer and ShowRunning before the snapshot, so if the dialog is destroyed during the shot they have already run. Nothing after the shot checks again.

I want the ordering inside the rule function, not spread across the dialog. The obvious alternative is to keep TickOutcome and have the dialog re-check the state after the shot. That puts the end-of-run rule in the Win32 code, where the tests cannot reach it. Instead AdvanceTick takes a takeSnapshot callback, a std::function, and returns a bool meaning "idle after this tick, stop the timer". The order becomes: count the second; if it ends an interval within the count, call the callback; then read IntervalSeconds again. If the run is still kTimerRunning and the interval is now zero or the count is reached, it goes idle. Finally, any idle run, whether ended now or ended earlier by an edit, gets elapsed 0. Because the check requires kTimerRunning, a pause made during the shot leaves the run paused. The header comment needs to state this order, and the header needs the functional include.

In the dialog the callback wraps host_->TakeIntervalSnapshot(). Once AdvanceTick returns, KillTimer, ShowRunning(false) and ShowProgress all go inside the destroyed_ check. The ticking_ guard stays as it is. Other callers of AdvanceTick probably need a look, but the test file is the main one.

In the tests I replace direct calls with a small helper that runs one tick and records the elapsed second at which the callback fired, or -1. Inside the callback it asserts that there is only one shot per tick and that runState is still kTimerRunning. That second assertion is exactly what the old order violated on the last shot. The helper can also report the returned bool. ShotsOfRun now records shots as taken rather than as due, using the elapsed value seen inside the callback instead of before-plus-one.

The existing cases still have to hold. A pause keeps elapsed at 4 with no shots and no finish while the timer goes on ticking. After resume the first shot lands at elapsed 6. An edit made in a pause finishes on the next tick with no shot, elapsed 0 and idle. A zero interval set behind the dialog ends the run without a shot. A few lines get rewrapped by the formatter along the way, with no change in meaning.